The master and plugin scan can't be run or tested without a whole patch job. Its test harness has to fake message boxes and a progress dialog, fill in a PatchJob, build a JobState, and build the scan handler map by hand, just to read a few test files. The scan should be callable on its own. It should take the files, the installation, the expansions involved and the maps to fill, and report progress and any failure back to the caller. The tests and the benchmark should then exercise the scan directly, without the job machinery.

Right now the scan entry point takes a JobState and reaches through it for everything. It gets the install path and file system, writes into state.maps, looks up handlers in state.scanHandlerMap, and drives BarUpdaters on the progress dialog. On failure it sets the status image to Failure and shows a message box. So the test harness has to wire installation, files, messages and progressDialog into a PatchJob, create a JobState for each scan, and call buildHandlerMap(scanHandlerTable(), ...) before calling the scan. The benchmark does the same.

My plan is to pass the scan only what it uses: a FileSystem, the GameInstallation, the included expansions, the TranslationMaps to fill, a progress sink and an error out-parameter. Progress becomes a small ScanProgress interface with two calls: scanned(pass, done, total) for records finished in the current file, and passCompleted(pass). The job side keeps its bars and images in an adapter that maps each pass onto its BarUpdater and status image. When the scan fails, the caller sets the Failure image for error.pass and shows error.message if it isn't empty. A malformed file may well fail with no message, which is why that check exists. I also considered handing the scan a ProgressView directly. That still ties it to the dialog's bar and image ids, and the test would have to decode those ids again.

Handler lookup moves to a lazily built scanHandlerMap() in its own header, so callers never build it. I'll do the same for saves in convertSave, which makes the JobState handler-map members unneeded. The too-long-path case must keep its behaviour: it now records ScanError{pass, message, Warning} and returns false, and the caller turns that into the image and the message box. The included expansions are computed by the caller from the save info and installation with includedExpansions, so ScanHarness needs its own SaveInfo. includeExpansions() now sets saveInfo instead of job.saveInfo.

For the harness itself, RecordingUi, JobState, ProgressControls and HandlerTables includes go away, and vector comes in. RecordingScanProgress keeps each event as a text line, "masters 1/2" or "plugins done". told() checks for one exact line, and toldOf() checks whether anything at all was said about a pass, which lets a test assert the plugin pass never ran after a master failure. The harness has an optional FileSystem pointer that defaults to nativeFileSystem(), so a test can inject a failing or in-memory file system. scan() resets progress, error and a fresh TranslationMaps each time, and maps() dereferences that.

The tests should pin down a few things. Progress lines should name the right pass with done/total counts. Each pass should report "done" only when it completes. A too-long path should leave a warning ScanError on the right pass, and a malformed file should leave the error on its pass with an empty message. Existing map-content assertions should go through maps() unchanged. The benchmark needs a null progress sink and the new call. The other callers of the old JobState signature, and the members it leaves behind, still need a look.